In the document reader, the toolbar's download and membership buttons do nothing useful for this window. A reader who wants to download the document or become a member should get the membership panel over the window, opened on this document's payment page, and be able to close it again. This matters because the toolbar otherwise offers actions it cannot complete.

The reader controller already keeps weak pointers to its view, canvas and tool view. It has no membership panel of its own, and it does not override the tool view's download and membership handlers, so those clicks probably fall through to a base default. I plan to override downloadFileWithToolView and VIPPrivilegeClick. I will hold the panel in a QPointer, vipVC_, and create it lazily in vipVC(). A QPointer clears itself if the panel is destroyed elsewhere, so the lazy getter can simply rebuild it. removeVIPView takes it away, and vipViewShown reports whether it is up. openVipViewToDownload shows the payment page for this document. When there is no token yet, it first sends a start request.

I am keeping the address building in a static helper, paymentPageAddress(token, code). It returns an empty string when no site is configured, and callers should then avoid loading anything. Tests should check that this helper returns an empty string without a site. They should also check that vipVC() hands back the same instance on repeated calls, and that after removeVIPView the panel no longer counts as shown. The implementation file and the panel class still need a look.